The embedded Firebird root that the program builds for itself causes trouble in three situations. An installed program, such as one under /usr, tries to write a "firebird" folder beside its binary. A root that exists but has lost a file, for example the character-set library, is still trusted, so every notice fails. Interrupted starts leave temporary folders behind that never go away. Installed copies should keep their root in the user's cache. Damaged or outdated roots should be rebuilt on their own, and leftovers should be cleaned up, so the reminder keeps working without anyone stepping in by hand.

Today pastaRaizFirebird always answers with the "firebird" folder next to the program. preparaEm treats a root as ready as soon as the marker file exists. It builds a new root in a ".tmp-" folder and renames it into place. If that fails, preparaRaizFirebird falls back to QStandardPaths::CacheLocation plus "/firebird". There are three weaknesses here. An installed binary under /usr first tries to write beside itself. A marker says nothing about whether intl/libfbintl.so or the conf files are still there. And when a start dies between montaRaiz and the rename, the ".tmp-" folder stays forever.

For the location, I add programaInstalado. A program counts as installed if its folder is /usr or under it, if there is a ../share/orvoaviso next to its bin, or if it cannot write its own folder. Installed programs go straight to a fixed cache path, pastaCacheFirebird, built on GenericCacheLocation plus "/orvoaviso/firebird". That matches what the header documents: $XDG_CACHE_HOME/orvoaviso/firebird. The fallback in preparaRaizFirebird then uses that same path, and it skips a second attempt when the first target already was the cache. I export preparaRaizEm, programaInstalado and pastaCacheFirebird so tests can call them on a scratch folder.

For readiness, raizPronta checks more than the marker. For each of firebird.conf, databases.conf, fbtrace.conf, plugins.conf, firebird.msg, intl/fbintl.conf, plugins, lib and UDF that exists under the Debian root, the same name must exist in ours. intl/libfbintl.so must be a regular file, not a symlink, with the same size as the system copy. firebird.conf must still contain "ServerMode = SuperClassic". I also add "TracePlugin =" to the written conf, so the trace plugin and its shared memory are not set up at every start. Because the conf changes, Marca moves to "-superclassic-2". A root from the earlier layout then fails the marker test and is made again, without a version check of its own.

A damaged root cannot simply be overwritten, because rename onto an existing non-empty folder fails. So after building the temporary root, if the target exists and is still not ready, I rename it to ".velha-" plus the same UUID and remove it. Then I rename the new one in. I recheck raizPronta right before moving the old root aside: if another program put a good root there meanwhile, it stays. If our rename loses the race, we delete our copy and the final raizPronta decides.

removeSobras runs first and deletes ".tmp-*" and ".velha-*" siblings of the target. It only removes those last modified more than five minutes ago, because a younger one may belong to another program building its root right now. It must include hidden directories and compare times in UTC. One edge to keep in mind is that lastModified of a folder reflects entry changes, not file writes inside it. Five minutes is generous for a copy of a few megabytes.

Tests should pin down several things. programaInstalado answers for /usr paths, for a share/orvoaviso layout, and for a read-only folder. preparaRaizEm on an empty folder yields a root with the marker and the SuperClassic line. Deleting intl/libfbintl.so, or truncating it, makes the next call rebuild. A root carrying only the old marker is replaced. A stale ".tmp-" folder, with its time set back, is removed while a fresh one stays. These tests need the Debian Firebird files, so they should skip when RaizDebian is absent.